When a rename in Brindle fails, for example because the folder is read-only or a folder already holds the new name, the run skips it without a word. The user cannot tell which files were left unrenamed. Such failures should be named in the run's summary. Tests need a reliable way to make a folder refuse renames, and a way to check that no file content was lost.

The dialog tests now expect failures to be reported rather than skipped silently. Examples are the summary line for a move refused because a folder with the new name exists, and a test for a read-only folder. To exercise that, the shared test support header needs two more helpers. The first is `contents`, which maps each plain file in a folder to its bytes, so a test can assert that nothing was overwritten or lost. The second is `FolderLock`, which makes a folder refuse renames for as long as it lives.

The lock has an edge case. A chmod to 0555 does nothing when the tests run as root, because permissions are ignored. In that case I set the immutable flag through ioctl instead. `IsLocked` reports false when neither method works, so a test can skip instead of failing falsely. The lock can be neither copied nor assigned, and `Release` runs in the destructor. That restores the folder so the temporary folder can still be deleted.